When a user who lacks permission on the event service's socket or folder runs evt, it reports "no event service … is eventd running?". That sends them looking for a dead daemon that is in fact running. evt should tell a user the service does not admit that access was denied at that path, point them toward group membership, and still exit with status 1.

Today noService prints a single message for every failure to reach the endpoint from serviceEndpoint(). That message suggests eventd is missing or EVT_RUNTIME_DIR is wrong, then returns 1. It never asks why the connection failed. The socket and its folder admit only their owner and group, so a user outside that group gets the same "no event service" line as someone whose daemon is down. I want noService to first check whether access is the problem and to keep the old message for the real absent-service case. Only a stat or connect failure with EACCES counts as denial. ENOENT or ECONNREFUSED still mean nobody is listening. I use stat because a folder on the path that refuses search makes stat fail with EACCES. If stat succeeds, a throwaway connect to the socket shows whether write permission on the socket itself is lacking. A socket creation failure must not be reported as denial. I snprintf the path into sun_path to bound it, and I capture errno before close.

The test needs root. Under root it starts the service, forks, drops to uid and gid 65534, and runs evt status, going through the emulator when there is one. It then asserts exit status 1 and that stderr contains "evt: permission denied at ". It skips when nobody cannot execute the build.